The main window's source file carries code that belongs to other modules. It holds the whole "open the tree once the visible thumbnails are in" wait. It has a private helper that registers every pane's window class. It spells the splitter and status bar class names as string literals that must match their creation calls. It also includes headers from folders that no longer fit what they hold. I want each pane to own its class and class name, and the tree-opening wait to live with the folder tree. Start-up, window classes and tree behaviour must stay exactly as they are now.

Today OnCreate and RegisterWindowClasses hold several pieces that belong to other modules. A local RegisterClass helper builds a WNDCLASSA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, four bytes of window extra, a solid background brush and the given icon and cursor. RegisterWindowClasses then calls it five times in a short-circuiting chain: main window, grid, splitter, cell and status bar. The splitter is registered as "glid_class" and the status bar as "statbar_class". The same literals appear again in the CreatePane calls in OnCreate. Nothing ties a registration to its creation except a matching spelling. Each pane's window procedure lives elsewhere, yet its class details live here.

The tree wait has the same problem. SyncTreeAfterShownThumbnails, OnTreeWaitTimer, EndTreeWait and the TreeWait struct (timer id 1, 50 ms poll, 1000 ms limit) all describe how the folder tree opens at start-up. Their only link to the main window is the WM_SYNC_TREE message and the WM_TIMER routing. I plan to move them next to the folder tree code. The main window then asks for the tree to open after the shown thumbnails, and passes the timer id on. The timer handler returns a bool: true means the timer was the tree wait's, so the window proc returns 0; false lets the message fall through to DefWindowProcA as before. That keeps the timer id private to its owner.

For the classes, I considered just exporting RegisterClass and keeping the chain here. That still leaves the class names and the per-pane icon, cursor and brush choices in the wrong file. Instead, the shared builder goes into ui_draw as a general helper. Each pane module gets its own Register…Class function that uses it with the same icon, cursor and colour as today: the splitter keeps the "resize" cursor and the 0xC0 grey. Each pane module also exports its class-name constant, and OnCreate uses those constants. The main window's class name becomes a constant too. The chain keeps its order and its && behaviour, so a failed registration still stops the rest.

Alongside this, some headers move: status_bar moves from ui_draw into browser, format_toolbar and folder_history_list go into toolbar, and path_utils goes into text, so the include lists change. ScanPlugins now takes the program folder and the status bar explicitly instead of reading globals. One thing needs a look: OnCreate calls it before the status bar pane is created. g_windows.statusBar is therefore probably still null at that point. ScanPlugins must tolerate that, or report progress some other way, just as it presumably had to before.

The comment on the tree wait says a user who opens or selects a folder in the tree during the wait takes it over, and the wait ends. EndTreeWait is probably called from the tree notification path. After the move it must stay reachable from there, and that path needs checking. OnDestroy may also need to end a running wait, so the timer does not outlive the window.

Tests should pin down several things. Every class registers with the same style, icon, cursor and background as before. Each CreatePane call uses the same constant its pane registers. A WM_TIMER with another id still reaches DefWindowProcA. The tree still opens straight away when no shown thumbnails are pending. It opens after the shown thumbnails arrive, or after the limit when they are slow. It opens nothing when the user has already acted in the tree.